The cross-transport hostile-replies test fails when the Windows build runs under wine. Wine's WinHTTP ends the read of a chunked reply cut before its last chunk just as quietly as a complete one, so the client gets a 200 with a truncated body instead of a cut-connection failure. The case should still pass under wine, but the cut body must never be accepted as a valid reply. Windows proper and other transports should keep the strict expectation.

Right now the "chunked without the last chunk" case expects `no_reply(r)` to equal the cut-connection message on every transport. Under wine that cannot hold. Its WinHTTP gives no sign that the final zero-length chunk never arrived, so the read ends cleanly. No client built on it can detect the truncation, and the response comes back with status 200 and whatever partial body arrived. The token body is cut, so it will not parse as JSON.

I don't want to drop the case or loosen it everywhere. Instead I'll relax it only when both things are true: the test is running under wine and the status is 200. In that situation I'll check that `body_not_json` is set and that `failure_text(r)` gives "Could not reach the account server.". The cut body then still comes out as a failure and never as a usable reply. Any other combination, including a wine run that somehow does report the cut, falls through to the existing `no_reply` check, so the test stays strict there.

`headers_have_one_deadline` already probes ntdll for `wine_get_version` inline. I'll pull that probe out into a small `under_wine()` helper. It returns false off Windows, and `headers_have_one_deadline` becomes its negation on `_WIN32`. A comment on the case will explain why wine gets the different expectation, so it doesn't read as hiding a bug.